The index view's entry points (layout, paint, resize, restore expansion) report their outcome as loose integer constants such as kIndexDone, kIndexEmpty, kIndexNoStream and kIndexMissing. At least one test still compares a result against a bare -1. Nothing ties a result to the set of possible outcomes, so a caller can mix them up with ordinary ints or typo a number. The outcomes should be a distinct, named status type that callers and tests compare against by name.

Right now IndexViewLayout, IndexViewPaint, IndexViewResize and IndexViewRestoreExpansion return plain integers. The tests compare those against kIndexDone, kIndexEmpty, kIndexNoStream, kIndexMissing, and in one place the literal -1 for a null view passed to IndexViewRestoreExpansion. That -1 shows the problem: the contract is just "some int", so nothing stops a magic number creeping in. Moving to a scoped enum, IndexStatus with Done, Empty, NoStream and Missing, makes the compiler reject comparisons against stray integers. It also keeps the names from leaking into the surrounding namespace.

An alternative is keeping the constants but typing them as a plain enum. That would still convert silently to int and would not catch the -1 comparison. A scoped enum forces every call site to change, which is the point. Comparing it inside ASSERT_EQ should work because the enumerators are equality-comparable, though gtest will probably print failed values as raw bytes unless a printer is added. That is worth a look later.

In this shipped-index test file, the only change is the three IndexViewLayout assertions that expect kIndexDone. They now expect IndexStatus::Done. The behavior under test stays as it is: 280 lines, fifteen shown keys after revealing line 20, and a narrow view still finishing. The other test files need the same rename. The null-view restore must map to IndexStatus::Missing, so the -1 there has to go too.